When a divided file is mailed piece by piece, the subject's "&N&" tag is replaced by "number / count", and spaces are encoded as "%20". Recovery pieces have no equivalent today. Their mail can only show the ordinary piece numbering, so a recipient cannot tell a recovery piece from a data piece, or which recovery piece it is. The subject of a recovery piece's mail should carry a label followed by that piece's own "index / total" wherever the tag appears, with spaces encoded in the same way. The label should work in any language, Japanese included.

Right now RewriteMailSubject builds "number / count" from the two integers and walks the subject once. It swaps each "&N&" (any case) for that text and each space for "%20". The comment notes that the number text never holds "&" or "N", so no new tag can appear. That argument fails once a caller-supplied label goes into the replacement. The walk still makes a single pass and never rescans what it has inserted, so a label such as "&N" still cannot form a tag. I'll rewrite the comment to say that, and pin it with a test.

I don't want to copy the loop into a second function. Instead I'll move it into an anonymous-namespace helper, Rewrite, which takes the subject and a ready-made replacement string. A small NumberText helper produces the widened "n / m". RewriteMailSubject stays a thin caller. A new RewriteRecoveryMailSubject takes a string_view label, adds a single space only when the label is non-empty, and appends the number text. Both get explicit instantiations for char and wchar_t. The wchar_t C wrapper gains an optional label pointer that defaults to null, which keeps existing callers unchanged, and it takes the recovery path when a label is given. The header comment needs to describe the new form.

Tests should cover several cases. The label and numbering should land inside surrounding text. Repeated and lowercase tags should each be replaced. A subject with no tag, and an empty subject, should stay as they are. An empty label should produce no leading space. A label containing "&N" should not form a new tag. A UTF-8 char case with a Japanese label should check the "%20" encoding around multibyte text.